The layout checker wrongly reports a broken keep for a run of kept items (`not-last-item`) whose last item is a block that opens with a bound `asblank` form. The renderer moves the form whole, and it places the form's items below their own `top`. Such a run fits on no page, so it correctly stays where it is. The checker, though, treats one line of the block as all the space the block needs, and it flags the keep. The generated seeds 30083640 and 32018895 hit this. The checker should stop flagging this correct layout.

When the checker works out how much space a container needs to open a page, it tries two things when the first piece is empty. It first looks for an opening picture. Failing that, it falls back to the larger of 100 and the opening word. There is also InnerSpaceBefore, which adds up the space-before of the first children. For a block that opens with a form, this means the checker counts about one line of text as the space needed. That line sits below the boxes' `top`. So the checker decides the keep before the block could have been honoured, and it calls the keep broken. In fact the renderer moves the form whole, and the run fits on no page.

The fix fits next to OpeningPicture: I add a check for an opening form. I find the topmost non-frame piece of the container on that page. If its facts name an absoluteGroup other than the container itself, the container opens with a form. The space it needs then reaches from `top` down to the lowest bottom of that group's pieces on the page. A bound form repeats on the page, so I must stop at the first repetition. I track the items already seen and break as soon as one comes up again. Otherwise the span would cover every repetition and overstate what the block needs. The case where absoluteGroup equals the container's own name is excluded. There the container is the form itself, not something that opens with one, and the usual rules should still apply. InnerSpaceBefore also needs changing: inside an absolute block, each child sits below its own Top(). So for blocks where IsAbsolute() is true, I add child->Top() to the child's space-before.

I considered a more general approach, such as measuring the container's whole first piece. I rejected it because that would change how ordinary text openings are judged, and those are already tuned around single words and nowrap rows. Handling the form as its own opening case keeps the change narrow.

The test runs both seeds and expects no keep break. It also adds a small handmade case in a 100 mm body. Three kept texts take 54.6 mm. A block follows that holds a bound `asblank` form with three records, and the form's text sits at top 30 mm with a height of 20 mm. The whole run can't fit, but the last text plus the form could, and two forms fill a page. Invariants must come back empty. That pins down both that the whole first repetition is counted and that the `top` offset is included.